The public headers of the archive component cannot yet ship as a real library interface. Built as a shared library, classes with out-of-line members, such as the tuning switches' environment lookup and the spanning options' volume limits, are not marked for export, so programs that link against the library can fail to resolve them. The explanatory comments on the options, switches and events are also plain comments that a documentation generator ignores. Both the shared and static builds should offer these types to client code, and the existing comments should become the generated API reference.

Today this header declares the enumerations, the kAnyAttributes mask, the TAesKeyDeriver alias, and the option types TAFTuning, TAFOptions, TAFSpanningOptions and TAFVolumeNumberInfo. The comments are ordinary double-slash comments, and the classes carry no visibility annotation. Several members are defined out of line: TAFTuning::WithEnvironment, TAFSpanningOptions::VolumeSizeLimit and TAFSpanningOptions::LimitOf. In a static build that is fine. In a shared build with hidden default visibility, or in a Windows DLL, a client that calls those members gets unresolved symbols.

I want one export macro on each class and struct that has a body in the library: TAFTuning, TAFOptions, TAFSpanningOptions and TAFVolumeNumberInfo. Enums, the constexpr mask and the std::function alias produce no symbols, so they stay as they are. I could annotate only the individual out-of-line member functions instead. Marking the whole class is simpler, though, and it also covers anything the compiler generates out of line. TAFOptions holds a TAFTuning by value, so TAFTuning has to be exported as well. Otherwise MSVC warns about a member without a DLL interface inside an exported class. A module-definition file or a linker version script would also work, but either one moves the interface away from the declarations and needs manual upkeep. The macro comes from a small export header under the arcfold/ include prefix. For a static build it has to expand to nothing, and when the library itself is built it has to select export rather than import. That header and the build definitions that drive it still need a check.

For documentation, I turn each existing comment into a triple-slash comment and open the file with a @file block, so that Doxygen-style tools pick up both the file summary and the per-member notes. The wording stays the same. These comments describe behaviour already covered elsewhere: the environment variables ARCFOLD_PARALLEL, ARCFOLD_INFLATE, ARCFOLD_DEFLATE and ARCFOLD_SHA1, the 65536 floor in SetCustomVolumeSize, and error 36 when WaitForOtherWriters is off. Changing the text here would risk saying something the code does not do.

The change has to be consistent across the public headers. The events header includes the wide-string header as "platform/wide.h". That works inside the source tree but not from an install prefix, so it becomes "arcfold/platform/wide.h", and its comments get the same triple-slash treatment. The other public headers probably need the same review for bare relative includes and for exported types that lack the macro. The install rules also need a look, so that the export header and the platform subfolder are installed next to the rest.

There are a few edge cases. Inline members such as Assign and CustomVolumeSize are unaffected. The macro must not collide with any existing symbol. Header-only consumers of the static library must compile with the macro empty, without defining anything themselves. On GCC and Clang, exporting a class also exports its type information, and that is harmless here.

A test should build a small consumer program against the installed headers and link it to the shared library. It should call TAFTuning::WithEnvironment, TAFSpanningOptions::LimitOf and VolumeSizeLimit, and copy a TAFOptions through Assign. The same program should also build against the static library. A documentation build with warnings enabled should then show that the file and member descriptions are picked up.